Saving a raster label as a bitmap is slow: the whole label is drawn first and only then written out. Writing should overlap with drawing, so finished rows go to the file while later rows are still being drawn. The canvas must still end up fully drawn even if the file cannot be written.

Today RenderAndSave calls ComposeLabel for raster formats and then SaveLabel. For BMP, WriteLabelBitmap collects every row bottom-up and hands them to writev in one go, so nothing reaches the file until drawing has finished. A BMP stores its rows bottom-up, and the face can draw in bands of rows, so the bottom bands can be written while the upper ones are drawn. I am adding DrawAndSaveLabel beside SaveLabel in this header. It takes a mutable canvas and the face result. The sketched implementation does not clear the canvas itself: RenderAndSave calls PrepareCanvas first. Since the new comment here says the canvas is "cleared beforehand", I need to make sure that wording matches what actually happens, or make the function clear the canvas.

Non-BMP raster formats, and pictures that Unwritable rejects, are drawn in full and then go through SaveLabel. A BMP is drawn through WriteLabelBitmapAsDrawn. If no file was ever started, the label still gets drawn afterwards. If the writer is called again, it replays the rows without redrawing them. Tests should check that a streamed BMP is byte-identical to the old output, and that the canvas is fully drawn when the directory cannot be written.